On a PostgreSQL server, a run can be cancelled and reports progress only while its row is registered and the file's earlier rows are deleted. Once the detail lines start going to the server, there is no way to stop it. If the server stops answering partway through a file, the progress dialog freezes, the operator cannot cancel, and the window stops responding.

The operator should be able to cancel a server run at any point before the commit, and the dialog should keep showing how far the run got. The embedded engine should not become slower as a result.

Today `Registrar` installs a hook with `EstablecerAviso` that asks `avance` whether to go on, runs the registration and the delete, and then clears the hook. `Guardar` then walks the file through `Recorrer` and executes one insert per line with no hook installed. While lines are still being read, progress arrives through `avance`. But once a single `Execute` blocks on a server that has stopped answering, nothing calls back into the UI. There is also a smaller flaw: the hook calls `avance({})` with an empty progress, so a stalled wait would reset the dialog to zero instead of leaving it where it was.

My plan is to keep the hook installed for the whole transaction when `programa.EnServidor()` is true. On the embedded engine I still clear it after registration, because there the hook would be paid on every row and a local engine does not stall like that. `Registrar` therefore needs the `Programa` and not just the `Conexion`. For the dialog to show something sensible while the server stalls, the hook should report the last progress seen rather than an empty one. So `EjecutarCorrida` holds a `ProgresoCorrida ultimo`, and `Guardar` wraps `avance` in a lambda that stores each progress into `ultimo` before passing it on. The hook in `Registrar` reports `ultimo`. When `avance` is empty, I pass it through unchanged so that `Recorrer` still sees no callback, and no hook is installed.

One case must not be cancellable: the commit itself. A commit interrupted halfway leaves the outcome unknown, so I clear the hook just before `CommitTrans`, after the control row and `AnotarCompletada`. On the failure path the hook may still be installed when the code reaches `Deshacer`, and it captures locals of `EjecutarCorrida`. I still need to check what `Deshacer` does with the connection's hook, and whether anything clears it before those locals go away.

The Postgres wait loop also matters here. It should keep calling the hook even after it has asked the server to stop, so that the window keeps painting while the cancellation is pending. Otherwise the first "stop" would freeze the UI again. That wait loop also needs to keep the existing guard so it requests cancellation only once.

The test should run a server-backed run in-process and freeze its backend with SIGSTOP once the first lines are reported. The backend is found through `application_name`. When the callback is then called again with no new line count, the run is blocked on the server, and the callback answers false. The run should then raise an `ErrorEjecucion` rather than hang, and the returned description shows what was raised. The frozen process has to be resumed afterwards, and the run's row should be left as cancelled. I also need to check that the embedded path still behaves as before, with no hook installed while storing.